Two review tests each contain their own copy of the same wait loop. The tests are NothingTheAgentStartedOutlivesTheRun and the signal test ASignalStopsTheRunAndPostsNothing. Each loop polls whether the agent process has died, for up to about two seconds, and then asserts on the result. The duplication makes the tests harder to read, and the two copies could drift apart. The wanted outcome is that both tests express "the agent stops within two seconds" in one shared, clearly named way, with the same timing and failure message as today.

Both tests read the agent's pid from agent.pid and check that it is positive. Each then runs a loop of up to 200 iterations. Every iteration calls ProcessDead(agent), which checks the process state text for 'Z' (and probably also handles a missing process). If the process is not dead, the loop sleeps 10 ms with usleep. The loop stores its last ProcessDead result in a local `dead`, and EXPECT_TRUE uses that value with the "outlived the run" message. The assignment is buried inside the loop condition, which is easy to misread, and the same code appears twice.

I'll move the wait into a helper next to ProcessDead, with a comment saying it answers whether the pid stops running within two seconds. The helper polls 200 times at 10 ms, returns true as soon as the process is dead, and does one last ProcessDead check after the loop. That last check is a small improvement: a process that dies during the final sleep still counts, where the inline loop would miss it. Keeping it a plain bool-returning predicate lets each test keep its own EXPECT_TRUE and message, so a failure still reports the pid. Making the helper assert by itself would hide which test failed. Behavior otherwise stays the same, and the tests themselves pin down the timing, so no new test is needed.